The label name dialog lets the user type any character into the name field. The name later becomes a file name encoded in code page 949, so a character that code page cannot represent breaks or mangles the file. Such characters should be refused while typing.

Right now the label name field (IDC_LABEL_NAME) takes whatever text the user enters. Only the number field has a handler, the wxEVT_TEXT binding that calls OnNumberChanged. The name is later written out as a code page 949 file name, so a character outside that code page gets caught late or lost when it is converted. It is better to block it at input. The existing helper LimitCp949 probably enforces exactly this rule on a text control. Reusing it after SetSizerAndFit keeps the rule in one place instead of adding a per-dialog check in OnOk. I pass std::numeric_limits<std::size_t>::max() as the length because this field should have no byte cap here, only the character restriction. That needs the limits header.

I still need to confirm that LimitCp949 treats that maximum as "no limit" and does not overflow when it adds up encoded lengths. I should also check how it handles pasted text containing a mix of valid and invalid characters. A test should show three things. Hangul and ASCII are accepted. A character outside code page 949, such as an emoji, is rejected. Setting the field from code with ChangeValue is not affected by whatever the helper hooks into.